Writing one file safely and committing several files at once are two separate code paths. They stage, sync and rename in slightly different ways, and they report failures differently. The check messages end in "nichts wurde geändert" themselves, so the note can end up in the wrong place or twice. The program's own file code also asks a test-only fault device directly before every step. I want a single file write to behave exactly like a one-file commit, with the same permissions, syncing, cleanup and error texts. I also want the shipped file code free of the test fault device.

Today writeFileAtomic does everything itself. It calls ensureReplaceable, makes a temporary file through the local createTemporary, and copies the old file's mode with fchmod when the target is a regular file. It then calls writeAll, fsync, close and rename, and finally syncFolder. Each step but the fchmod first asks FileFaults::check, writeAll directly and the others through faultAt, which sets errno when the step is to fail. On a failure it unlinks the temporary file and throws a FileError. FileCommit already does the same staging for several targets, including write-back, a journal and its own checks. So there are two versions of "write beside, sync, rename" that can drift apart, and fault tests count different steps depending on which one a caller uses.

My plan is to have writeFileAtomic build a FileCommit, call replaceWithView on the target, and run it. I prefer this to moving shared pieces out of writeFileAtomic into helpers. With helpers, the ordering and cleanup rules would still live in two places, and the commit's rules about temporary files and the journal would not apply to single writes. The catch is the error type. Callers of writeFileAtomic expect FileError, but run throws CommitError. When the CommitError carries a cause, I rethrow that FileError unchanged. When it doesn't, I throw a FileError for the file with EIO and the commit's own text, so nothing is lost. I still need to confirm that FileCommit checks replaceability, keeps the old permissions and syncs the folder the way the old code did. Its writeTemporary comment promises the target's permissions, but the other two points need a look.

Because the commit owns the temporary file now, temporaryFailure moves into FileCommit. writeTemporary should throw it both when the Open step is faulted and when no name could be opened. That keeps the folder-specific message ("Im Ordner … kann keine Datei angelegt werden") that single writes used to give. FileCommit has no folderOf, so there I take parent_path and fall back to "." when it is empty. createTemporary and temporaryFailure then go away from this file.

The checkReplaceable texts lose their trailing "nichts wurde geändert". Whether anything changed is something the commit's reporting knows, not each check. The loosened activation test expects "Es wurde nichts geändert." somewhere in the shown text. I need to verify that the path through writeFileAtomic, which rethrows the bare cause, still ends up with that sentence where the user sees it.

For the fault seam, the file code should ask stepFails(step), or stepFails(step, &target) for a commit target, and read errno afterwards. FileFaults becomes a test-support class that installs itself as the seam. This affects FileSteps (writeAll now takes errno right after stepFails, before the partial write changes it) and ZipArchive, which now reports errno. It also affects every test include of FileFaults. checkFile and wrote leave its public interface.

Tests should pin down several things. A fault at each step of a single write must leave the target's bytes intact and leave no temporary file. A fault at Open must give the folder message for EACCES/EPERM/EROFS and the plain reason for other errors. A replaced file must keep its mode. A symlink or read-only target must still be refused with the shortened texts. And the copy-failure box must name the file and the reason ("Keine Berechtigung") and say that nothing was changed, without fixing the whole text.